The station setup's descriptions for the operator are hardcoded English: the image and kernel approval, the strict rule, the serial values and the refusal reasons. They should be translatable so an operator can read the station's checks in their own language.

StationSetup is a plain struct, not a QObject, so the code that fills it has no tr() to call. Its texts are built with QStringLiteral and concatenation, for example "NOT APPROVED (the recipe approves " plus the short hash. I could pass a context string to QCoreApplication::translate at every call, but giving the struct its own tr functions keeps the call sites short and gives all these checks one shared translation context. I also rewrite each text as a single sentence with %1-style arguments, so translators can reorder the parts.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and it leaves the struct in a private section. I have to restore public: after it, or job, imageText and the other members become inaccessible. A test should confirm that, with no translator installed, the English texts read as before, such as "approved" and the "at 0x…" serial prefix.